On Windows, paths with accented characters go wrong. The folder next to the installed program is handed to the settings code in the local code page rather than UTF-8. File names found in a skin folder come back in that code page as well, so a skin like "Été.bmp" does not work. Also, the bundled French Qt translation loses out to whatever Qt's own translations folder provides. File names should stay UTF-8 everywhere, and the bundled translation should win on Windows.

Right now `CGrilleApp::Preparer` passes `applicationDirPath()` through `QFile::encodeName(...).toStdString()` before `PreparerEmplacementsReglages` gets it. The skin file search decodes and encodes names with `QFile::decodeName`/`encodeName` too. On Linux that is UTF-8, but on Windows it is the local 8-bit encoding. The rest of the program treats strings as UTF-8 (`CheminSysteme` takes a UTF-8 name), so an accented install folder or skin file name gets mangled. Instead of fixing each call site, I want one pair of helpers from `skin/nomfichier.h`: `NomStd` turns a QString into the program's UTF-8 string and `NomQt` goes back. Then this file, the search in `recherchefichiers`, and any other caller all convert the same way, and the `QFile` include here is no longer needed.

While in `ChargerTraductionQt`, I also flip the order. Today Qt's `TranslationsPath` is tried first and the `:/traductions` resource only serves as a fallback. The resource is only built into the Windows program, so trying it first lets Windows use the shipped copy. On Linux the resource is probably missing, so loading falls through to the system folder as before. I'll update the comment to match. For tests, the file search should return an accented name such as "Été.bmp" as UTF-8 bytes after the separator, on Windows too. That case belongs with the existing extension-case checks.